The per-column text-sharing cache in RowReader has a name, RecentTexts, that suggests it keeps the most recently read texts. It does not. It holds texts in slots picked from their length and a few of their bytes, and a text stays until another one lands in its slot. The names should say what the cache really is, so readers don't assume recency eviction. Behaviour must not change.

Right now exec fills m_recentTexts with one RecentTexts per column. For each SQLITE_TEXT value, nextSqlite calls sharedText. That function builds a slot from the size and the first, middle and last bytes, takes it modulo kSize, and reuses the QString already in that slot when sameAscii matches. Otherwise, or when the text is empty and the kept string is null, it stores a fresh QString::fromUtf8. So this is a direct-mapped table of texts seen before. Nothing tracks order or age, and "recent" sends readers looking for an LRU that isn't there. The header comment already speaks of texts "read before". Rewording only the comment would leave the type, member and parameter names still contradicting it, so I rename them instead: the struct, the vector member, and the sharedText parameter, in both the declaration and the definition.

Nothing in the logic moves. The null-versus-empty check stays, and that case needs care because a null QString has to stay distinct from an empty one. While I'm in the header I also rewrap the class comment, which has an overlong line. Existing tests should pass unchanged. If none exists, a test worth having reads repeated texts and checks that equal values come back equal, and that an empty text is never returned as a null QString.